The in-memory image cache can only be bounded by total cost, and nothing here signals low memory. Many small pictures can therefore pile up without limit. The cache should also be able to cap how many entries it holds, with zero meaning no cap. When it is over the cap, the least recently used entries should leave first.

Today BNMemoryCache has one bound, limit_. evictLocked returns at once when limit_ is zero. Otherwise it drops the oldest entries in recent_ while totalCost_ exceeds limit_ and more than one entry remains. Nothing bounds the number of entries, so a flood of cheap images grows the cache freely. I'm adding countLimit_ with a getter and setter that both take mutex_. The setter evicts right away, as setTotalCostLimit does. The early return on limit_ has to go, or a count cap could never act while the cost limit is zero. Instead, a single "over" predicate checks either bound, and each bound counts only when it is nonzero. Keeping one loop preserves the rule that the newest entry always survives.

BNImageCache then sets a default count and a cost budget from the device profile at construction. Tests should check four things. With only a count set, the oldest entries go first. A zero count means unlimited. Lowering the count evicts immediately. The two caps combine.